The shared helper kit for effect tests is named and namespaced as if it only served modulation effects, and its parameter-setting helper has a very generic name. Other effect tests need to use it too, so it should read as a general effect test harness without changing any test's behaviour.

The flanger tests currently include the modulation test kit and pull in the `fxkit` namespace. They build their parameter context through `Params (sampleRate)` and then chain `set` calls for `fla_depth`, `fla_feedback`, `fla_mix` and `fla_rate`. Nothing in the flanger logic is wrong. The issue is that the kit's name ties it to one family of effects. A bare `Params` type, pulled in by a using-directive, also probably risks clashing with parameter types elsewhere once more effects use the harness. I'm renaming the header, the namespace and the helper type together rather than adding a forwarding header or alias, because keeping two names alive would only postpone the cleanup.

The chorus, phaser, frequency shifter, hyper and shared modulation tests all need the same switch, including the `setExtremes` signature. The parameter-index check leaves the shared file, so I still need to confirm it is kept somewhere else. I also need to check that `Stereo`, `run`, `sine` and `parameterTable` still come from the new header. No expectation changes, so the existing flanger assertions, such as `FedBackSignalSaturates`, must pass exactly as before.